When an instrument stalls partway through sending a CDC block, the USB thread keeps its main lock for as long as it waits for the rest of that block. Every command, and every device that tries to leave, is then held up for up to the sum of all the read time-outs. Reading the body of a block should not block the rest of the library. Blocks must still reach the right, still-registered device, and read failures must still be reported on it. In tools mode, a fetch and a tools-data read running on two threads must each still get every record whole and exactly once.

Today ReadCDCBlockIntern reads the 64-byte header without FLock, then takes FLock and keeps it to the end. Under it, the function checks FOwner, logs the header, updates the buffer statistics and validates the header. It finds the target and user, applies the header flags, and then loops over PipeRead until it has CdcBlockLength(h) bytes or a read returns nothing. That final loop is the problem. Each PipeRead can run to its time-out, and all of them run under FLock. The header comment says FLock guards the device tables, the command queue, the pipe pointer and the stream state. So a stalled instrument freezes commands and device removal for as long as those reads take.

I'll split the lock into two scopes around the body read. The first scope holds the FOwner check, the low-level log, the size complaint, the statistics update and the header validation. The FOwner check and the header validation still return early exactly as before. DecodeCdcHeader and the headerHex lambda can move ahead of the lock, because they only touch the local header and the read buffer. Then the lock is released and the rest of the block is read into FBuffer. Then FLock is taken again for the rest of the function: target and user lookup, CdcApplyHeader, and the hand-off. That keeps the target found still registered when the block is given to it. The simpler option is to look up the target first and only release the lock for the reads. That leaves a pointer to a device that may have left by the time the data arrives, so I'm not doing it.

A read failure can no longer be reported inside the loop, because the loop no longer knows the target. Instead I record that it failed and keep the last byte count in lastRead. After the lookup, if it failed, I run the same steps as before: the FLibDeviceCDC nil check, ReadFailureCode, SetSystemError on the target, the two LogBoth lines and the block hex, then TerminateWithLine. Ignored blocks still have their body read, as before, so the stream stays aligned.

There are new windows between the two scopes. FOwner can be cleared while the body is being read, so I check it again after relocking and return CdcHeaderSize + have. Note that a read failure in that case goes unreported; I only need to be aware of that. CdcApplyHeader now runs after the body has arrived instead of before. I believe nothing reads the flags in between, but that deserves a look.

FBuffer was never guarded by FLock, but in tools mode a synchronous reader can be either a fetch, holding its source's fetch lock, or a tools-data read, holding the API lock. Once more of the block is read outside FLock, two such readers can interleave on the one buffer. So the class needs a separate read mutex, FReadLock. In the lock order it sits after a device's write lock and before FLock, and the header comment has to say so. The synchronous read paths probably have to take it around the whole block. I still need to check that every caller does, and that none takes it while already holding FLock.

The test should run tools mode with one thread looping on GetToolsData while the main thread pulls records. It should require no error records, at least 150 measurement values, and each value exactly one more than the last. That pins down that blocks are neither split, doubled nor lost when two threads take turns reading.